The dialog frame and the main window frame each paint their own copy of the title bar: the same gradient, the same dark shadow line and the same accent line. Both should share one drawing so the two cannot drift apart when the look changes.

Right now dialogFrame builds a vertical QLinearGradient from c.titleTop to c.titleBottom over kTitleBarBottom pixels. It fills the bar, lays a one-pixel band of black at alpha 140 along its bottom, and draws a fadedLine in c.accentSoft at kTitleBarBottom + 1.5. windowFrame has the identical block. I am moving that block into a shared helper next to fadedLine and declaring it in the header. It takes the painter, the width, the height and the palette, so both frames keep passing all.width() and kTitleBarBottom. A helper that reads the constant itself would work too, but passing the height lets a frame with a different bar size reuse it.

The order of painting stays the same. The title bar still goes over the body fill, and headingMark and the title text still go on top of it, so the output should not change. A test should render both frames before and after and check that the pixels match, especially the shadow row and the accent line. The CPelmoraDlg constructor is also losing its unused MessageSink parameter. Application::start has to be updated with it, and any other place that builds the dialog still needs a check.